Opening a note's editor a second time (Open Note Editor) creates another editor window instead of returning to the one already open. If that first editor was minimized, the text typed into it is left stranded. Reopening should restore, raise and focus the existing editor, with its text kept.

Today EditNote always calls winEditor::NewEditor, fills it from the note, sets Command1 to "Update" and a tag of the note file name, a '|', and the note handle, then shows, raises and activates it. A second call for the same note simply makes another editor. Nothing looks for the existing one, and a minimized first editor stays minimized with its typed text. The tray's create path in modEditor has a local BringToFront helper, but it never clears the minimized state either.

I'll look for an open update editor whose tag's second '|' section matches the note handle and only build a new one if none exists. Matching on the tag's handle section, not on the file name, is simpler because the handle is unique per note. The bring-to-front step should become a winEditor member that first drops Qt::WindowMinimized, so the create and send paths share it. The test should type text, minimize, reopen through both EditNote and OpenCreateEditor, and check that there is still one editor, visible, not minimized, active, and holding the text.